The C++ sources, tests and benchmarks follow several formatting styles. Some put the opening brace of a loop, `if` or namespace on its own line while others keep it on the same line. Constructor initializer lists use trailing commas in some places and leading commas in others. Wrapped boolean expressions break before `&&` in some places and after it in others. Include order and the spacing before trailing comments also vary.

I want one consistent style applied across the project. Then an automatic formatter run leaves the tree unchanged, and later reviews show only real changes, not reformatting noise. Behaviour must not change at all.

The colour-film render tests show the problem clearly. `namespace` and every `for`, `if` and range loop open their brace on a new line. The `FilmRun` constructor puts commas at the ends of its initializer lines, and the seam check in `FarFromSeams` starts each continuation line with `&&`. Other files already use a different style. The standalone host adapter writes `try {` on one line, and the result-code test writes `for (Case c : cases) {`. The same file can even mix both styles. Because of this, anyone who runs the formatter on a file they touch produces a diff full of unrelated whitespace, and hand-written code follows whichever neighbour the author copied.

I don't want to add another hand-maintained convention. I want to fix one style and apply it mechanically everywhere in a single pass. The target style is the one the newer files already lean toward:
- Control statements and namespaces open their brace on the same line.
- Functions, classes, structs and `TEST` bodies keep the brace on its own line. `class FilmRun`, `struct Case` and the test bodies stay that way.
- Constructor initializer lists use leading commas.
- Binary operators stay at the end of a wrapped line.
- Includes are sorted, so `app/MainWindow.h` comes before `core/host/HostPixelCopy.h`.
- A trailing comment has exactly one space before it.

I considered going fully Allman instead, since the test file is mostly written that way. However, that would churn the files that already attach braces. The leading-comma initializer style is also easier to extend without touching the previous line.

Reflowing to the column limit causes a few layout changes I should expect and check:
- The long float rows in the `Case` table get wrapped after `{100,` and `{200,`.
- The `in` vector gets column-aligned. The aligned spacing looks odd but is harmless.
- The `FillSource` lambda in the intensity test collapses to a single line inside the call.
- In the benchmark, the `unique_ptr` declaration and the `SkipWithError` branches join onto fewer lines.
- The result-code test's `cases` initializer gets re-packed across two lines.

None of these changes tokens. I just need to make sure no comment wraps into a misleading spot. I also need to make sure no brace-less `for` nest gets braces added or removed in a way that changes scope. The nested loops in `FarFromSeams` and the render tests still rely on indentation-free single-statement bodies, and those keep their structure.

Beyond this file, the same pass touches several others:
- the row source and row target that convert between buffer samples and file samples
- the output-file writer
- the test host adapter, with its constructor list and `MatchesImage`
- the curve spline test
- the benchmark
- the TIFF-style entry map header with its trailing comment

Whatever configuration drives the formatter has to be committed alongside, so the result is reproducible. Any other sources not listed here probably need the same pass. I'll check for stragglers by running the formatter across the whole tree rather than trusting a file list.

Since this is purely cosmetic, the check is that nothing behaves differently. The existing suite should pass untouched. That includes the neutral-settings, float write-back, seam-tolerance, intensity blend, selection mask, mask-bounds and cancellation tests, with the same expected values. The useful addition is a formatting check, in CI or a local script, that runs the formatter in dry-run mode and fails on any difference. That pins the style so it doesn't drift again. Comparing object files or test output before and after would confirm that only whitespace and include order moved.